The game detail test screenshot can capture the window before its last state change is drawn, so the picture may not show the "打开" button the test just confirmed. The test also never checks that the web page itself reaches that state. I want the page checked too, and a screenshot that reliably shows the finished state.

Today the test waits until the bar's title reads "打开". It then creates the screenshots directory under $KESTRIX_SCREENSHOTS, or "screenshots" when that is unset, and polls writeWindowPng through runUntil. The only note on timing is a comment that the window draws at its next frames. A successful write does not prove the latest change has been painted. Whatever changed last may still be waiting for a later frame, so the PNG can show the bar mid-transition. Separately, nothing confirms that the page inside the view agrees with the native bar.

For the page, I'll use waitForJson to evaluate a script. It checks whether any button's textContent is '打开' and expects "true". For the picture, I'll read the window's GdkFrameClock counter, queue a redraw, and run until the counter has moved at least two frames past that value, giving up after two seconds. I'm not asserting on that wait. If frames stall, the screenshot still gets attempted and its own check still reports the failure. Retrying the PNG write longer would not help, because the write can succeed against an old frame.